Under some window managers, such as openbox, the info dialog (Tinfo) has a minimise button even though it asks for none. If the operator minimises it, nothing is left on screen, because the main window is waiting on it. The dialog should never stay minimised.

Tinfo only overrides showEvent and keyPressEvent. It asks not to be minimisable, but openbox ignores that hint and offers a minimise button anyway. Once minimised, the dialog vanishes while the main window waits for it, and the operator sees nothing to click. I can't control the window manager's decorations, so the dialog has to undo the minimise itself. I'll override changeEvent, call the base implementation first, and react to WindowStateChange when isMinimized() is true.

The restore must run through a queued invocation. Clearing the state inside the event handler can race with the window manager still finishing its own state change. The queued lambda checks again that the dialog is still visible and still minimised, because it may have been closed or restored meanwhile. It then clears Qt::WindowMinimized from windowState(), calls raise() and activateWindow(). The header needs the override declared. A test would minimise the shown dialog and check, with QTRY, that it ends up unminimised and active.